Copying a record today always puts its data block and every attribute value it holds on the heap. That includes nested records and arrays, for example a frame with its peaks, fundamental and residual spectrum. Frames are copied at every analysis step, so each copy costs many small heap allocations. We want to be able to deep-copy a record into caller-provided storage. The data block and the records and arrays it holds, as deep as they go, should be taken from that storage, and the heap should be used only when the storage has no room. The copy must read the same either way and must never free the storage's pieces.

Right now `CopyValuesFrom(source, deep)` always calls `AllocateBlock(source.mAllocatedSize)` for the new data block. It then fills each present attribute either with `DeepCopy()` for component pointers or with `info.copyConstruct(to, from)`. Every nested record or array reached this way allocates its own memory. Teardown assumes the block is heap-owned. `DestroyAttributes`, `ReallocateCompact` and `ReallocateFull` all call `FreeBlock(mData)` directly. So if I hand a record a block taken from a storage, these paths would free memory the heap never gave out.

I'll add a constructor, `DynamicType(const DynamicType& source, RecordStorage& storage)`, that copies the attribute table and count and then calls `CopyValuesFrom` with an optional `RecordStorage*`. Inside, I ask the storage for the block first. I request at least one byte, because a zero-size take is pointless and might come back null. If the storage returns null, I fall back to `AllocateBlock`. A new `mBlockPlaced` flag records which case happened. All three free sites go through a single `FreeData()` that skips `FreeBlock` for a placed block and clears both `mData` and the flag. Now when a placed record grows or relays out, it simply moves to the heap and leaves the storage piece alone. The storage has to outlive the copy, and I'll state that in the header.

For the nested values I could special-case known types inside `DynamicType`. A per-attribute `placedCopy` hook in `AttributeInfo` is cleaner. `RegisterAttribute` sets it to null, so nothing changes for existing registrations. A protected `SetAttributePlacedCopy` lets record classes opt in. `AttributeTraits<T>::PlacedCopy` can use it when `T` is constructible from `(const T&, RecordStorage&)`. During a storage copy the order is fixed. A deep component pointer still goes through `DeepCopy`. An attribute with a hook uses the hook. Everything else uses `copyConstruct`.

On the array side, `Array` needs a matching `(const Array&, RecordStorage&)` constructor. It becomes a view over storage-taken elements. Because a view never destroys its elements, only trivially destructible `T` can go there. An empty array should take nothing from the storage, and when the storage has no room the array falls back to an owning copy. I still need to check that views tolerate later writes by going through copy-on-write, so that "changed" records move to the heap.

The test should use a bounded buffer storage that can report whether a pointer lies inside it. With enough room, a copied frame's block, the records under it and the arrays under those should all sit in the buffer, and `IsBlockPlaced()` should be true. With a tiny buffer, pieces should spill to the heap. In both cases the values must match the source: the peak frequencies, the fundamental candidates and the residual magnitudes. Modifying the copy afterwards should leave the storage untouched and still read correctly. Destruction must not crash on placed blocks.